The recorder is starting to write recording metadata into its WAV files as a Broadcast WAVE "bext" chunk, placed between "fmt " and "data". The repair tool only accepts "data" directly after "fmt " at offset 36. So any such file that is cut short by a crash or a full disk is reported as having a damaged data chunk and cannot be recovered. Files carrying the metadata chunk should be repairable just like plain ones: keep the metadata and correct the RIFF and data sizes. Files with any other unexpected chunk should still be refused.

Today planWav reads the canonical 44-byte layout. It expects "data" at 36, reads the declared size at 40, and counts samples from byte 44. Both patches are pinned to fixed positions: the RIFF size at 4 is written as 36 + data, and the data size is written at 40. A "bext" chunk at 36 therefore fails the "data" id check and returns damaged("data chunk"). Every offset and size derived from 36 and 44 would also be wrong for such a file.

I want one small helper that decides where "data" begins. It returns 36 when there is no "bext" there. When there is one, it returns the offset just past that chunk, which is 44 + its size. Everything else in planWav then works from that offset: the start of the samples, the declared size, the rounding of a truncated length, the overflow check against 0xffffffff, and the two patches. The RIFF size becomes start - 8 + data. I am not doing a general chunk walk. The tool should repair files our recorder produces, and an unknown chunk means a file we did not write, so the helper still returns 36 and planWav, finding no "data" there, reports the data chunk as damaged.

The "bext" size needs checks because it drives every offset after it. I require at least 602 bytes, the fixed part of a bext chunk. I require an even size, since chunks are word-aligned and an odd value would point between bytes. I also require that the header holds the whole bext chunk plus the next 8 bytes, so the "data" id and size can actually be read. That last check still needs a look against how much of the file Header loads. A long bext would otherwise make a valid file look damaged.

Tests should cover four cases:
- A plain 44-byte file behaves exactly as before.
- A complete file with bext is recognised as complete.
- A truncated bext file gets both sizes patched at the shifted offsets and its data rounded to blockAlign.
- A bext size that is odd, below 602, or runs past the header, and an unknown chunk at 36, are all refused.